The unit tests for working directory, parameter words and signals repeat themselves and check things that other tests already cover. Each test resets the settings record by hand in two steps. The signal test also reads the log line for signal 15, although a test that runs the whole program already follows a TERM signal through to its logged, orderly end. I want these tests trimmed to what only they can catch. That way a change to log wording breaks one place instead of two.

Right now `FlagsAndKeys` and the TERM test each call `iv_inidefaults()` and then set `MODUS('P') = 1` themselves. The signal test sets `shutdownerlaubt`, calls `mt__signalreceived(15, 0, 4242)`, and checks three things: `programmende_gewuenscht` is set, `shutdownerlaubt` is cleared, and `servilog.txt` contains " Received: signal 15, code 0 from process 4242.". The logged line and the orderly end are better shown by the program-level end-path script, so I drop the log assertion here. What stays is the one thing that script cannot easily watch: after a signal, a shutdown the settings ask for must not follow. The test name and the comment above it should say exactly that.

For the reset, `FlagsAndKeys` should use the shared helper that the other test files already rely on, so the two-step setup is not written out again. The signal test then needs no settings reset at all. I still have to confirm that `mt__signalreceived` does not depend on `MODUS('P')` or other defaults for the flags it sets. Its log write happens inside `InTempDir`, so it cannot touch real files. The `<gtest/gtest.h>` and `<string>` includes look redundant if `test_support.h` already brings them in, but that still needs a look before I rely on it. The test should pin down that `programmende_gewuenscht` is true and `shutdownerlaubt` is false after signal 15.